Nesting spline connectors in alternating modes (splines, then lines, then splines, and so on) multiplies the point count at every level. A lines level turns into a Bezier spline with zero handles. The next level treats those straight spans as curves and fills them with intermediate points. Deep nests grow exponentially and can run out of memory. Straight Bezier spans should keep only their own points.

In LineOfSegment, a span counts as curved whenever the spline type is not SPLINETYPE_LINEAR. Under natural interpolation, a curved span gets `sub` extra parameters, and the adaptive path probably subdivides it as well. A Bezier spline made from a line object has zero tangents, so every span is really straight, yet it still gets split. That splitting happens again at each level of nesting. The fix is to decide per span rather than per spline type. A span is straight if the type is linear, or if the type is Bezier and both the span's right handle at point i and the left handle at the next point are zero. For a closed segment the next point wraps with modulo n. When the segment has no tangents at all, a Bezier span is also straight. Other types, such as cubic or Akima, stay curved, because zero handles mean nothing for them.

I prefer this over converting line levels back to linear splines in the connector. The problem sits in line generation, and a user's own Bezier with zero handles benefits too. The tests should run the existing linear-spline test for Bezier type as well. They should check that only the one span carrying a handle gains points. They should also check that nested alternating connectors keep three points per level, so total work grows linearly with depth.